Staging a sheet into a local Firebird database with forced writes on is still slow. The session already groups rows and commits about once per commit interval, but every such commit makes the run stop and wait while the disk writes the changed pages. The run should keep staging the next rows while a group is being committed. Nothing else may change: each row must still see every row staged before it, a failing row must keep the rows before it, and a run that stops or is killed must leave only a prefix of the sheet.

Today the session holds a single attachment, recorded as m_attachment, m_dbHandle and m_trHandle, with one statement cache in m_cache. Its transaction is read committed with isc_tpb_rec_version and isc_tpb_wait. Each row runs under a savepoint. When a row ends and kCommitInterval has passed, the session does a commit-retaining on that same transaction. A commit has to write every page the transaction changed, and with forced writes each of those writes is synchronous, so the run waits on the disk once per interval. The m_uncommitted flag tracks whether there is anything to commit.

To let the run go on during a commit, the commit has to happen on a transaction the run is not writing through. The code points to the shape. Everything that now lives in those four members belongs together, so I am moving it into a private Lane struct that holds the attachment, the db and tr handles, its statements, and its own uncommitted flag. The session keeps two of them in m_lanes plus an m_active index. When a group is due, commitInBackground starts a commit-retaining of the active lane through std::async into m_background, which yields the client's error text or an empty string on success, and then switches m_active. Whether the session is on Firebird becomes a check that m_lanes[0] is non-null.

I considered committing in the background on the same transaction, but Firebird would not let the run's next statements share a handle with a commit that is in flight. A full second attachment also brings its own prepared statements. The other option is plain async commits with no ordering. I am rejecting it because the sheet's prefix guarantee needs groups to commit in row order. So endRow hands over the next group only when the interval has passed and the previous commit has finished. On a busy disk the active group simply keeps growing, and there are never more than two lanes.

Visibility is the subtle part. With rec_version, a row on lane B would read the last committed version of a row that lane A wrote but has not finished committing. It would miss earlier rows of the same run. I am switching kTpb to isc_tpb_no_rec_version. Combined with wait, a read that meets an uncommitted version waits for it and then reads the committed value, so every row sees the rows before it. The read-only TPB stays as it is, and a ReadOnly session presumably needs only one lane. That is why Access is now stored in m_access. I also need to check where the second lane opens, probably lazily when the first handover happens.

Errors are the next concern. A background commit that fails cannot throw from its own thread, so awaitBackground reports it. endRow after the interval, commit, abandonRow and the destructor all wait for it. If it failed, the active lane's work (the later rows) is rolled back before DbError is thrown, so what stays is still a prefix. abandonRow must roll back the savepoint, wait for the background commit, and then commit the active lane before the error goes up. release has to close both lanes and must never leave a future pending. The constructor takes an optional commitInterval, defaulting to kCommitInterval, so tests and callers can tune it. The header needs <future>, the source needs <chrono>, and the class comment explains the new behaviour.

The test should turn forced writes on and make every row last longer than kCommitInterval, so each row ends a group and the next row runs on the other lane while that group commits. Its rows should depend on the ones before them: one removes a land row, the next replaces the row just staged, then a row builds on a building row from earlier. A later row fails on a non-numeric value. The test should check that the dependent rows saw their predecessors and that the row before the failure is committed. It should also check that no row after the failure survives.